When a user's documents folder is named by the system but does not exist (a fresh account, or a desktop without the XDG user folders), file dialogs open in a path that is not there. Dialogs should instead start in a folder that actually exists, falling back to the home folder.

Right now DocumentsFolder just returns whatever the standard documents location resolves to. On a fresh account, or a desktop without the XDG user folders, that path can be named without ever having been created. A caller like PersonalFolder in the main window only falls back to HomeFolder when the string is empty, so a non-existent path slips through and becomes the dialog's starting directory. The cleanest fix is to check inside DocumentsFolder itself, since that is the one place the path is produced. If the path is empty or QFileInfo does not report it as a directory, I return HomeFolder.

I leave Pictures, Music and Videos alone for now, though they could probably get the same guard later. PersonalFolder's own empty check still works, it just won't be triggered by an empty documents location anymore. A test should set the documents location to a missing path and expect the home folder back, and set it to a real directory and expect that directory unchanged.